Reading a spreadsheet cell returns dates, times and currency only as plain stored numbers, so the text the spreadsheet actually displays is lost and there is no way to tell a date from an ordinary number. Number cells should also carry their formatted display text and indicate whether they are dates.

Today CellValue documents that dates, times and currency come back as plain numbers: the stored value, not the text shown. Its kinds are Empty, Text, Number, Boolean and Error, so a date is just a Number with nothing left of its cell's format. Callers that want to show what the spreadsheet shows, or to treat dates differently, have no information to work from. I would rather not add a separate Date kind. A date is still a number, and code that switches on Kind::Number should keep working. So a Number keeps its stored value and, when the cell has a number format, also carries the text that format produces, plus a flag saying it is a date.

The readers, both the .xls path and probably the other formats, have to look up each cell's number format and render it. Cells with no number format get no display text. Tests should check that a date cell's value is unchanged, that its text and date flag are set, that an unformatted number has neither, and that error cells are unaffected.